The browser's D-Bus contract is scattered. The bus name and object path live in config, reply types are spelled inline at each call, and the error-name mapping sits in the variant code. The shell and the proxy can drift apart without anyone noticing. All of it should be described once, in one place that both sides share, so the two cannot disagree about the wire.

Right now the variant translation file does two jobs. It converts values to and from GVariant. It also owns the wire error table: the "org.veltrano.Browser1.Error." prefix and the mapping between errc numbers and names such as UnknownMember or Gone. In that mapping, an unknown name under our prefix becomes kInternal, and anything outside the prefix becomes kObjectGone. The proxy's call_failed reads the remote error name through that table. It prefixes non-shell failures with a "browser disconnected" message. Meanwhile the bus name and interface come from config, and each call passes its own reply type. The error mapping is part of the interface contract, not variant conversion. So I'm moving it beside the bus name, object path and per-method reply types in the shared interface description. The proxy will call its from_gerror, and reply_type("Create") replaces the hand-written "(u)". invoke stops taking a reply type because the interface supplies one.

That means deleting dbus_error_name and error_number_from_dbus here, and dropping their round-trip test from the variant tests. The shell app and the platform launcher then switch from config::kBrowserBusName to interface::kBusName. The conversion must still work the same way: every errc listed must round-trip. A foreign error such as org.freedesktop.DBus.Error.NoReply must still map to kObjectGone. Whether the "browser disconnected" wording survives inside from_gerror needs a look. A test near the interface code should pin these cases down again.